The monitor's Russian messages put a fixed noun after a number whatever the number is. An echo of four bytes reads "4 байт", and a controller that sent three frames with a bad checksum is reported as "3 раз передал". A cut-short frame has the same fault, and so do the table and answer descriptions. These read as broken Russian to operators and make the log look careless. Every message that counts bytes or times should use the noun form that agrees with the count, for example "1 байт", "2 байта", "5 байт", and "3 раза".

Today LineLog::handle builds the CutShort and Echo fault texts with a literal "байт" after the count, which is e.bytes.size() in one and e.count in the other. LineLog::diagnosis writes "%1 раз" after watch_.controllerBadCrc. Every count gets the same noun form, so anything ending in 2–4 (outside 12–14) comes out ungrammatical. The frame-description code has the same habit in TableContents, ConfigurationText and the CutShort answer text.

Rather than write plural rules at each call site, I'm adding ByteNoun next to the description functions. It is a thin wrapper over the existing RussianPlural with the three forms байт/байта/байт, so both files share one rule. In this file I include NumText.h for RussianPlural and change each message to take the noun as a second argument. For "раз" I call RussianPlural directly with раз/раза/раз, because that noun only appears here. The answer-cut text "из %2 байт" is different. After "из" the noun is genitive, so the forms become байта/байт/байт ("из 1 байта", "из 5 байт"). That one also calls RussianPlural directly instead of going through ByteNoun. Because the messages are built up from separate pieces, the spacing has to stay right, with "%1 %2".

The counts passed in are sizes of various integer types. ByteNoun takes qint64, so they all fit. The tests should pin the visible strings. An echo of 4 should read "4 байта", and three bad-CRC frames should read "3 раза передал кадр с неверной контрольной суммой". The expectations in the existing cases that contain the old wording need updating.